When a gzip body is fed to the streaming decompressor in pieces, the output for a piece can come back short. Some bytes that the input so far already determines stay inside zlib until a later piece arrives, or are never handed out if the body stops there. Every piece should yield all output its bytes make available, whatever the piece size and wherever the stream is cut off.

Right now uncompressBytes loops only while zStream_.avail_in is non-zero. When inflate takes the last input bytes but fills the output window at the same moment, the loop exits. zlib may still hold decoded bytes internally, since they did not fit into avail_out, and they stay there until the next call. At the end of a truncated stream they are simply lost. I want to replace the condition with an unbounded loop and decide when to stop after each inflate call. Z_STREAM_END stops it. Z_BUF_ERROR with no input left means zlib has nothing more to give, so that is a normal stop, not an error. Any other non-Z_OK status is still reported through inflateErrorWithCode. For Z_OK, I stop only when all input has been consumed and the window came back with room to spare. A full window means another round, which grows out through growthFor. The gMaximumInflated check still runs on every pass.

The test needs to inflate a compressible text in pieces of many sizes, from 1 to 40 bytes, and also at several cut points. For each cut, the piecewise output must equal what a single call over the same bytes produces, with no error raised. A full round trip in 7-byte pieces should also come back unchanged.